The knob tests leave several parts of the knob's behaviour unpinned. A drag is only checked to hide the pointer, not to hold it where the drag began. The horizontal-drag test could pass whether a drag moves on from the knob's current value or not. The value box's background colour is never checked. A text placement other than top, middle or bottom is untested. The test for the unit in the value text sets the option both ways, so the default is never exercised. I want these covered so a regression in any of them fails a test.

Today the gearing test checks that pressing the mouse on the knob hides the cursor once and shows it zero times. It says nothing about whether the pointer is also locked in place. For an endless-drag knob the lock is half the point: without it the pointer drifts to the screen edge and the drag stalls. The fake graphics already receive the lock flag through `HideMouseCursor(bool hide, bool lock)`. I want the fake to expose that flag through a `CursorLocked()` accessor, and the test to expect it true right after `OnMouseDown`.

The horizontal knob test drags its full width of 50 pixels, geared by 4, and expects 0.25. The starting value is never set, so the test probably starts from whatever the knob is created with. Dragging from there to 0.25 cannot tell whether the drag adds to the current value or sets the value from the pointer alone. I set the value to 0.5 first and expect 0.75 after the same drag. The follow-up drag runs across the knob's direction, and it must leave the value at 0.75 rather than 0.25. That still shows a horizontal knob ignores vertical motion.

The hover test only counts one `FillRect` when the value box shows. The count becomes an `ASSERT_EQ`, because the next check indexes into `mOps`. That check reads the op just before the last one, which is probably the box drawn before the text, and expects `IColor(191, 36, 36, 36)`. This pins the box's translucent dark background. If the draw order ever changes, the index assumption breaks loudly rather than silently.

For placement, the knob is (10, 10, 60, 60) and "000000" at size 12 measures 36 by 12. The top, middle and bottom cases already give the expected boxes. I add a case with placement 3, which is none of the named values. The text says that any other place falls back to the rows of the measured text itself, centred across, so the expected box is (17, 0, 53, 12). I update the comment above the test to mention this fallback. It documents behaviour that a future switch over the placement enum might otherwise drop. It also guards against an unknown value leaving the box empty or undefined.

The unit test loops over `showLabel`. It used to assign the flag both ways, so the constructed default of `Options::showLabel` was never relied on. I set it only when the case wants a unit and otherwise leave `Options` as made. The false case then checks that a knob shows no unit by default. If the default ever flips, that case fails.

Nothing in the knob itself should need to change for these checks, unless one of them reveals a gap. The only other support is the lock accessor on the test graphics. The tests should pin five things: that the cursor is locked after mouse down, and that a drag moves relative to the current value on its own axis only. They should also pin the box colour, the fallback placement for an unknown value, and the unit-less default.